The headless host can feed pointer presses and keys, but it has no way to pass on a double click, a click on the window's close button, or the window gaining focus. Programs that react to any of these cannot be driven or tested headless. It should be able to send all three, and they should arrive the way a real screen would deliver them.

Today HeadlessPointer takes only a message and screen coordinates and forwards them to PlatformPointerInput, so every press arrives as a plain WM_LBUTTONDOWN. There is no entry point for a close request or a focus change. I am adding an optional time argument, defaulting to 0, to HeadlessPointer. Existing callers keep compiling, and an untimed press never pairs into a double click. The pairing itself belongs in the platform layer, in PlatformPointerInput and the queue, because it depends on the target window's class style and the dpi. I am adding two more calls, HeadlessRequestClose and HeadlessFocusGained, as thin forwards to the platform functions of the same shape.

Tests should cover each double-click case. A quick, close second press becomes a double click. A third press is plain again. A press that is too late or too far stays plain. Untimed presses never pair, and a class without CS_DBLCLKS never gets a double click. Another test should check that a focus gain followed by a close request reaches the first window, which hears "activate 1" and is then destroyed. The destroy test now also expects the window beneath to be activated.